The error messages produced when reading the authority anchor folder are built by gluing English words onto paths. They cover a path that is not a folder, an entry that is missing, and an entry that is not a key record. Translators cannot reach them, so these messages stay in English while the rest of the program is being made translatable. They should go through the message catalogue like the others, with the path inserted as a placeholder.

ReadAuthorityAnchors reports three failures, each as kBroken with an English sentence. One is when the folder path exists but is not a folder. The other two come per entry: ReadWholeFile says the file is missing, or the content fails the key record probe. Each sentence is built by concatenation, such as path + " is missing". Concatenation fixes the word order and leaves the sentence out of any catalogue. When ReadWholeFile fails for another reason, its own reason string is passed through unchanged, and that stays the same.

The other files being converted use Tr on a whole sentence with %1 placeholders and fill them with Subst. I follow that pattern here so the translator sees one complete sentence, "%1 is missing", and can move the path wherever the language needs it. Translating only the suffix would break word order in other languages. I include platform/catalogue.h. A test should check that with no translation loaded, the three messages read exactly as before, with the folder or file path in place of %1. It should also check that the kNone result for a missing folder is unaffected.